The style editor's range grid can cut values short. When a style's ranges hold their widest values (an IBU range of 110 to 120, a CO2 range up to 10.5, full gravity figures), some cells do not show whole at the window's first size. This happens for a new style, a stored one and one shown read-only. The editor should open with every range cell readable. It must still show every style folder name whole and stay within the screen, because brewers cannot judge a style from clipped numbers.

When the editor is shown or activated, it calls FitGridColumns on gridInfo. That sizes the grid's columns, but nothing makes the window give the grid the width those columns need. Separately, KeepSidePaneWide widens the folder side pane. It takes the window's minimumSizeHint minus the pane's own minimum as the width of everything else, sets the pane's minimum to its size hint, and caps that by the room left on the screen. The grid gets no such treatment, so with wide values its cells end up clipped.

I want one routine, KeepWide, that takes a control, the width it wants and a floor. It caps the wanted width by the screen room left after the other controls and sets it as the control's minimum. KeepSidePaneWide becomes a call to it with the pane's size hint and its stored minimum. A new FitRangeGrid calls it for gridInfo with what FitGridColumns gives back, probably the total width the columns need, and a floor of 0. showEvent and changeEvent then call FitRangeGrid in place of the bare FitGridColumns. One catch is that minimumSizeHint only reflects a new minimum after the layouts between the control and the window hear of it. So after setting the minimum I call updateGeometry on each parent up to the dialog. Otherwise the next control kept wide would count stale room, and the grid plus the side pane could push the window past the screen. Still to check: whether the side pane is refitted after the grid, so that it takes its width from what is left.

For the test I extend the style editor case on the shipped database. I update American Brown Ale so that every range holds wide values, keep the long nested folder, and assert that CutTexts reports nothing for both the tree and gridInfo in all three modes. The window must also stay within the screen's available width.